When a load is committed, each rename replaces an old file, and the space that file used is freed right then, between one rename and the next. The freeing should be held back until all renames have finished, so that the swap-in of the new files is not slowed or split up by block deallocation.

Conclui calls VerificaParada and then walks FPreparados, renaming each prepared file over its final name inside the directory FFd. The comment already says nothing should wait on the disk from that point on. But whenever a rename replaces an existing file, its last link goes away. If nothing else holds it, the filesystem frees its blocks on the spot, in the middle of the rename loop. To stop that, I take a reference to each file about to be replaced before any rename runs. I use openat with O_PATH | O_NOFOLLOW | O_CLOEXEC on p.Nome. O_PATH does no real I/O, and O_NOFOLLOW keeps a symlink from being followed. The open is done for every entry, even those later skipped by the PorUltimo and Substituido checks. Holding an extra reference there does no harm.

When the name does not exist yet, or openat fails for some other reason, I just skip it. That entry has nothing to free, and a failure here must not stop the commit. The descriptors are closed by a small local RAII struct, so they are released on normal return and also when an exception leaves Conclui. Reserving the vector up front makes it unlikely that a push_back throws midway. A test should check that the renames still give the same final directory, and that no descriptors leak on either path.